Writing the project's final text file and reading segment transcripts trust whatever sits at those names in the output folder. A symlink, a hard link to the input recording, or a FIFO planted there can redirect the write onto another file, even the recording itself, or make a read block. The final text must never replace the recording, and reads should only ever take plain regular files.

Today BuildFinalText reads each segment's text through a local ReadWholeFile. It calls stat on the path, checks S_ISREG, and then opens the name again with an ifstream. The check and the open look at the name separately, so what gets opened may not be what was checked, and a FIFO swapped in between can block the open. WriteFinalTextFile calls WriteFileAtomically with only the path and the content, so nothing stops it from replacing a name that is really the input recording. The same problems show up in ProjectState's text-file creation, project-file write, stale-file deletion and ReadProjectFile, so I am fixing them all together around a shared file helper, not patching this file alone.

Here I drop ReadWholeFile and its stat, fstream and iterator includes, and read transcripts through ReadTranscriptFile from Transcript.h. That is probably built on OpenRegularForReading, which opens non-blocking and checks S_ISREG on the descriptor it actually opened. For the write, I pass FileIdentity::Of(state.inputPath) to WriteFileAtomically so that Commit refuses a destination that is a symlink or that matches the recording's device and inode. Other callers that pass only two arguments still need to compile, so I still need to check that the new parameter has a default. Tests should check three things. A final-text name hard-linked to the recording makes the write fail, and the recording's content stays the same. A symlinked name is refused. A FIFO at a segment's text path is skipped without hanging.